Starting a download whose target file already exists deletes that file right away. If the download then fails, for example because the URL is missing, the user's original file is gone. The existing file should stay untouched until a download has fully finished and replaced it.

Today, when create_task finds that the leftovers cannot be resumed, it calls delete_file on the target before anything is fetched. It then empties the temporary "!BT" file so the claim stays on it. So a failed run, such as a probe failure on a missing URL, leaves the user with no file at all. The fix is to stop deleting the target there and rely on the finished download being renamed over it. I still need to check that this rename overwrites an existing file on every platform. The leftover handling and the truncation of the temp file stay as they are.

Tests need to follow. In the fresh-start engine test, the target should now still exist after CreateTask whenever it existed before. Each case then has to remove it itself so the next case starts clean. In the download test, I first request a missing URL and expect kNotifyProbeFailed, with "old content" still in the file. After that a real download should replace it and match the source's sha256.